The shell control sources no longer match the project's formatting rules. Some lines run well past the width the rest of the codebase now keeps to. Trivial member functions such as GetDataHere, QueryGetData, SetData, DUnadvise and GiveFeedback are squeezed onto single lines. An if / else-if / else chain in GetData puts each condition and its action on one line. The same drift shows up in the tests and in the COM and shell-list sources. I want this file reformatted to the current style with no change in behaviour, so that diffs stay readable and a formatter run leaves it untouched.

This file holds the global-block helpers (put_u32, get_u32, ReadIdListArrayBlock), the TKwShellItemsDataObject members and TDropSource_shlvtv. All of the logic is fine. The trouble is only layout:
- The loop body in get_u32 and the bounds check inside the list_at lambda each sit on one very long line.
- GetData picks its block with a three-way if / else-if / else chain. Each branch keeps its condition and statement on a single line.
- GetDataHere, QueryGetData, SetData, DUnadvise and GiveFeedback are defined with the whole body on the declaration line.
- The DAdvise signature overflows.

Nearby sources drift the same way. That includes the drag-loop tests, the COM registration code and the shell list's key handling. So this is one consistent style pass, not a local oddity.

The cause is a tighter formatting rule that the code has not yet been run through. It has three parts: a narrower column limit, no short function bodies on one line at namespace scope, and no short if/else statements on one line. I plan to apply the formatter's output rather than hand-edit.

Hand-wrapping would drift from what the tool produces. The next formatter run would then undo it and create noise. Running the tool over every touched file means the line breaks, the continuation indentation and the brace placement all come from the same rules.

That choice settles the details:
- Long loop bodies move to an indented line under the for.
- The list_at guard keeps its condition on one line and puts return false on the next.
- The DAdvise parameters wrap with alignment under the opening parenthesis.
- Each branch of the GetData chain gets its own statement line, without adding braces, because the formatter does not insert them.

Everything must stay semantically identical. I need to watch a few places closely:
- In GetData, the else-if and else still bind to the right if, so breaking the lines cannot change control flow.
- The unchanged early return in GetData must still assign nothing to out.hGlobal before returning DV_E_FORMATETC.
- In get_u32, the shift is by 8 * i over four bytes, and that expression stays untouched.
- In list_at, the offset >= b.size() test still short-circuits before is_valid_id_list reads memory. Only whitespace moves.

Some short one-liners stay as they are. These are single-statement ifs with no else, such as "if (connection) *connection = 0;" and "if (n > ...) return false;". The rule appears to split only else chains and function bodies, and I should not invent extra splits.

Nothing else in this file needs to change, and no declarations change. Headers and callers are unaffected because signatures stay the same, even where DAdvise wraps. The sibling files get the same treatment in the same pass so the tree stays uniformly formatted. That covers the test file's long ASSERT_EQ and range-for lines, the COM functions like co_register_class_object and co_create_instance, and key_down in the shell list. I should check that any format-check step in the build, if one exists, passes on all of them afterwards. That needs a look rather than an assumption.

Since behaviour is unchanged, no new test is warranted. The existing suite is the guard. It should build and pass with no edits beyond the reformatting of the test sources themselves, including the drag-loop tests that cover TKwShellItemsDataObject and the drop source. The useful check is that a second formatter run over these files produces no changes.